When the shell splits its prompt and waits before sending the second half, the radio's telegrams that fall due in that wait are held back until the prompt is complete. A real controller sends its own Bluetooth output while the shell is waiting. The simulator should let such telegrams go out during the shell's pause and keep the prompt's timing intact. That way tests see telegrams arrive among the shell's text, as they would on real hardware.

Today the OutputQueue sends entries strictly in order. An entry's delay counts from when it reaches the head. Shell::push_prompt queues the second half of a split prompt with a delay of *opt_.split_prompt, and Protocol::poll pushes each due telegram with send(..., zero delay). So a telegram that falls due while the prompt's second half is waiting sits behind it for the whole pause. Reordering every push would break the ordering guarantee that the rest of the queue relies on. I want a narrow exception instead. An entry is marked as a pause, and bytes pushed as unprompted jump ahead only when the head is such a pause entry, none of it is written yet (head_sent_ == 0), and its wait has not run out (now < head_ready_).

When that holds, I put the telegram at the front. I give the paused entry what remains of its wait, head_ready_ - now, as its new delay, and set head_ready_ to now. Then the remaining pause starts after the telegram is written and the prompt is not shortened. In any other case the telegram is queued in order as before. When the byte_at_a_time fault is on, I probably should keep the old send path, so Protocol keeps the choice. The Bluetooth test that delivers a message during a shell command should set the message to fall due inside the prompt's pause, 3 s into a 5 s split. It should then check that the telegram reaches its callback and the shell's answer arrives whole.